The browse-window benchmark (measurement d) times only the largest imported letter file (p.cze) and a synthetic file of 32,767 entries. It has no figure for an English letter file. It should also time the largest English one, c.dta, so English browsing performance is covered.

Today, when `imported` is set, the 'd' branch of main calls compareBrowsing once, for p.cze, passing ImportedDictionary, 1 and the letter 'P'. Then it always runs the synthetic 32,767-entry case with 0 and 'A'. The 1 and 0 probably select a language or dictionary side. Judging by the synthetic call, 0 with 'C' should select the English c.dta file. I'm going to add a second call, labelled "imported c.dta", inside the same `if (imported)` block, so it only runs when the imported dictionary exists. I also need to update the header comment describing measurement d.

I still need to confirm that index 0 really maps to the English files in ImportedDictionary, and that 'C' resolves to c.dta. If it doesn't, the listing comparison against the floor implementation will fail or time the wrong file. The floor's built listing must match the program's for c.dta too. That match is what the check pins down, alongside reasonable timings.